The management side is getting a command that collects plays from paired registers, but nothing can read what a register sends back. The read-out lines (ledger, play, gap, end) and the acknowledgement line are only ever written, as hand-built JSON strings. We need a strict reader for exactly those lines, built on the same single definition of the format the register writes. Because these lines come from a remote peer, the reader must refuse anything oversized, malformed or inconsistent, and say which member is wrong. The store must never take in a bad record.

Today readOutText builds the ledger header, every play and gap, and the closing end line by concatenating JSON fragments. It leans on recordJson and gapJson for plays and gaps. acknowledge builds its acked line the same way. Nothing in this code turns such a line back into values. The collector on the management server needs that, and it has to trust the result enough to store it and then tell the register to forget.

I want one type per kind of line: LedgerLine, PlayLine, the existing Gap, EndLine and AckedLine, gathered in a ReadoutLine variant. One visitor formats them and one parser reads them. readOutText and acknowledge then go through formatReadoutLine instead of their own strings. That way the writer and the reader cannot drift apart. Plays still go through recordJson and gaps through gapJson, so the bytes a register emits stay as they are. The "full"/"lost" wording moves into a shared reasonText so the gap writer and the gap reader use the same words. I could write a second, hand-rolled reader next to the string builders, but that would leave two descriptions of the format to keep in step.

Parsing goes through QJsonDocument. A small LineReader pulls typed members out of the object and records only the first member that is missing or wrong, for example "\"seq\" is missing or wrong". The caller gets one clear reason. The line length is checked against ReadoutLimits::maxLineBytes before any JSON parsing, and every string is capped at maxTextChars. A line that is not an object is refused with Qt's parse error text. An unknown "type" counts as a wrong member. Extra members are simply ignored, which I think is acceptable.

The numbers need care. Seqs and counts arrive as JSON doubles, so I accept only values that are whole, at least the given minimum and no more than 2^53, where doubles still hold every integer exactly. A seq starts at 1. A gap's "to" may not fall below its "from", and its "count" must equal to − from + 1. The reason must be exactly "full" or "lost". A ledger line with acked above last is refused. The ledger id must be a lower-case UUID, which validLedger checks and which I also expose for callers. Checksums and the delivery must each be sixteen lower-case hex digits or empty, since a delivery may not list the file. Times go through fromIsoWithOffset. I am tightening that function to a full pattern match, so a "Z" suffix, spaces or signs inside the numbers no longer slip through the old length-and-separator check. The outcome must map through outcomeFrom, and the placeholder and "more" members must be real booleans.

The header needs the line structs, ReadoutLimits with its defaults, and declarations of parseReadoutLine, formatReadoutLine and validLedger. The gap header gains reasonText. After that, the new plays and report commands in vesk-manage can build on this parser.

For tests, the strongest guard is a round trip. Every line the existing RecordsAndReadOut test gets from readOutText should parse without error, so a change to the writer that the reader does not follow fails at once. Beyond that, I want the refusals pinned down: a fractional seq, a value above 2^53, a seq of 0, a gap count that disagrees, an acked above last, an upper-case or short checksum, a time with "Z", an unknown type, and a line one byte over the limit. Each should also be checked for the member named in its error.